Cards laid out together on one page of the board sometimes cannot be kept apart, or stand in needlessly small places. The page's room is split at bar edges even where only one bar holds the page. A narrow piece of room shrinks to a single point, so several cards on it all land on one place. When a card is asked to stay on its own bar, its bar's edges are not always honoured. Cards should get as much of the page as safely reads back, and cards sharing a narrow piece should still stand apart.

Today `roomOnPage` starts the cuts with the page's low end, adds the beginning and ending edge of every bar that `barsHoldingPage` returns whenever the edge falls strictly inside the page, and then adds the high end. A page held by a single bar still gets cut wherever that bar's edge falls inside it, although a place anywhere on that page reads the same bar. With `onlyOnBar` the code keeps only the pieces whose middle lies on the card's bar. If the card's bar is not among the cutting bars, or the cuts miss its edges, a piece can straddle a bar edge and be kept or dropped as a whole. Then each piece is inset by `min(margin, (to - from) / 2)`. On a piece narrower than twice the margin, that inset is half the width, so the span collapses to one point and the layout has nowhere to step cards apart.

I will cut at the holding bars' edges only when more than one bar holds the page. When `onlyOnBar` is set, I will also cut at the card's own bar edges. The card's bar can coincide with a holding bar, so an edge is added only if it is not already among the cuts. The cut array grows from 16 to 18 to fit the two extra edges. For the inset, a piece at least two margins plus one point wide keeps the point-and-a-half margin. A narrower piece keeps the point-and-an-eighth `tightest`, which the skip test already guarantees fits at both ends. A floor keeps the span's end from falling below its start. I prefer this to the existing half-width fallback, because the smallest readable margin still leaves a real interval for cards.

Edge cases: the row's start still reads back exactly, so a piece starting at 0 keeps 0. Pieces narrower than twice `tightest` are still skipped. The doc comment in the header should describe the narrow-piece margin and what `onlyOnBar` now covers. The place-stepping code probably needs to tolerate floating-point drift at room edges once spans get this tight.

Tests should run page counts where several bars share a page and long stories such as 200 pages. They should check that bar pages worked out by hand match the sections, and that placed cards read back their page and beat. Cards laid out together on one page should stand apart on their bar.